The folder's stored versions can only be listed from the command line. The window has no way to see them or restore one. A "History…" entry is wanted in the window. Its list should show the same columns as the command-line history, so the two never drift apart.

runHistory builds each tab-separated row inline from a FolderVersion. The row holds the id, the replaced time, the file name, the record count (or "?" when the header cannot be read) and the size in bytes. The window's new history dialog needs those same five values for its rows. Copying the formatting a second time would let the two views diverge. So I'm moving the cell text into a shared historyCells function next to folderHistory, with matching kHistoryHeadings for the dialog's column titles. I'm not having the dialog parse the tab-joined string: a file name could contain a tab. runHistory then joins the cells with tabs and ends the row with a newline. The terminal-safe filtering stays as it is.

A test should check that the command-line output is unchanged byte for byte. That includes the "?" for an unknown record count and a single trailing newline per row, with no trailing tab. Separately, historyCells should return five cells in the same order as the headings. The window also needs the action wired up, plus a reload of the list when a restore leaves it stale.